The watch-session test fixture gives each test only the one evaluator it creates in SetUp, together with that evaluator's symbol provider, binder and stop address. Tests that need a second, independent evaluator over the same started program have no easy way to get one. A simple way to get a fresh evaluator with its own host objects is wanted, so such tests stay short.

The fixture creates one evaluator in SetUp and keeps it in m_evaluator, alongside m_provider and the other host members. Probably SetUp builds that evaluator through orvel::CEEFactory and asks the simulator host for the provider, binder and stop address. A test that wants a second evaluator would have to repeat all of that inline. I will add a small Scope struct in the header that bundles an evaluator, provider, binder and stop address. A fixture method will fill one in: it gets a class factory from CEEFactory::Create, creates an IDebugExpressionEvaluator, and asks m_host->Sim for the provider, binder and stop address. Returning a fresh bundle, instead of swapping the fixture's members, leaves the main evaluator untouched so both can be used side by side.

Each step checks its HRESULT with EXPECT_EQ rather than ASSERT, because ASSERT cannot return a value. The code guards against a null factory and a missing host or Sim, so a failure leaves empty pointers in the Scope rather than crashing inside the helper. A test using this should check that the second evaluator resolves the same watches as the first and that its state is kept apart from the first.